The lists chaos test carries its own private copies of the run scaffolding: reading the seed and step count from the environment, the random generator and its point pickers, failure recording with the step it happened at, flattening command arguments to text, and a log handler that hides the thousands of expected refusal messages. Other chaos-style tests need exactly the same scaffolding. I want it defined once and shared, so every chaos test reads the seed and steps the same way and reports failures the same way. A given seed must still replay the same lists run as it does today.

Right now the lists chaos test does everything itself. envNumber reads VIREO_CHAOS_SEED (default 20261207) and VIREO_CHAOS_STEPS (default 2000). The seed for each data row is that value plus qHash of the row's kind. The class Chaos owns a QRandomGenerator, the run name and the current step. Its failure() keeps at most 10 entries, formatted as "[name step N] what". randomPointIn and randomPointAround pick points inside a widget or up to 60 pixels beyond its edges. argsText recursively flattens a QVariantList, putting nested lists in brackets. quietLog only lets critical, fatal and info messages through to stderr. None of this is specific to lists, and the new gallery and user-key tests for buttons that get rebound under a held press suggest more chaos coverage is coming, probably with its own seed-driven driver.

I plan to move these pieces into a small shared support header for chaos tests, under a Chaos namespace. It will hold seedFor(name) and stepCount() for the environment, argsText, quietLog, and a Run base class. Run owns the generator, the name, the step counter, the failures list, failure(), and the two random-point helpers. The list driver then becomes ListChaos deriving from Chaos::Run and inherits its constructor with using Run::Run. It keeps only its own counters (commands, drags, captures) and its own state: subject, grabber, pressed object, operator and model-change flags.

The rename is forced. A class called Chaos in the anonymous namespace would clash with the namespace Chaos that the test has to name, for example in Chaos::quietLog and Chaos::seedFor. The header comment that listed the two environment variables now points to the support header instead, so the documentation lives with the code that reads them. The file-local argsText becomes a using-declaration, which keeps checkCommand and any other call sites unchanged.

Reproducibility is the main thing to keep. seedFor must still return the environment seed, or 20261207, plus quint32(qHash(kind)). stepCount must still default to 2000. Otherwise seeds printed by earlier runs no longer replay the same run. Run also has to expose m_rng and m_step to the derived class, since the step loop and the event generation in ListChaos use them. The failure cap of 10 and the message format should stay as they are, because the test's final report depends on them. quietLog must keep the same filter, or the output gets buried again. The <cstdio> and <QRandomGenerator> includes can go from this file once nothing here uses them directly.

Beyond this file, the support header has to be added, and the build probably needs the chaos directory on the include path for the test target, which still needs a look. Any other chaos test should switch to the same helpers rather than keep its own copies.

For testing, behaviour should be unchanged. The lists data rows should pass as before. The qInfo summary line should print the same seed for each kind under the same environment, and with a fixed seed and step count the command, drag and capture totals should match a run from before the move. Setting VIREO_CHAOS_SEED and VIREO_CHAOS_STEPS should still be honoured, and a deliberately failing check should still report "[kind step N]" with at most 10 entries.